The tests for the settings file and the colour file have grown past their subject. This file also checks the help texts and how four different readers cope with hostile files. Several cases repeat what a neighbouring case already proves, and two colour-file tests share one setup and really belong together. The long test names are hard to scan in a failure report. I want this file trimmed to what a settings or colour read writes, takes and leaves. The coverage that matters should stay, and the file should be quicker to read and keep up.

The file now carries more than its header comment promises. It ends with a HelpTexts test that checks the version lines and the seventeen-column key alignment in the viewer's usage text. It also has a parameterised HostileFile suite that lays hostile content under the settings, colour, ZUMEI.CSV and JapanCoast.txt names. That suite then runs ReadEnv, ReadColor, ReadCoast and readIndexFile and bounds peak resident memory. Neither test is about what skyloom.env or orvex.col write and read back. I am taking both out of this file, along with the includes that only they need: hostile_files.h, help_texts.h and QRegularExpression. Whether that coverage should live somewhere else still needs a look before I finish. In particular, the memory bound and the empty-index expectation are not checked anywhere else in this file.

Within the settings test, some cases duplicate others. The "2 1" header already falls under "another version", because the "1 0" case rejects an unknown version in the same way. A mesh of -1 adds nothing beside 2 and 1.5, which already show that anything other than 0 or 1 counts as 0. I am dropping both cases. The name also changes from "stop at the first bad one" to "up to the first bad one". That describes more accurately what the cases expect: fields read before a bad one still take effect.

The two ColourFile tests overlap. The round-trip test already builds changedSettings and a scratch directory, and the version-and-count test builds a fresh state for every case. I am folding the table into the round-trip test and reusing its state. Each case then resets bandColor from defaultBandColor inside the readColourText call itself. That keeps every case independent of the one before it, which is the property the old per-case MapState gave. The expectation still compares band 2 against the default, so the reset has to come from defaultBandColor and not from the round-tripped values. I am also dropping the " 2 1" version case and the "7 x 1" case. The first repeats the other-version case. For the second, the "7 40000 1" case already shows that a bad second value stops the read after 7 and leaves the rest at the defaults.

The settingsOf helper has a latent fault. It chains arg calls, so the origins are substituted after the directory strings are already in the result. A directory containing something like "%4" would then be rewritten, and the comparison would be wrong. I am keeping the arg call for the mesh flag and the single multi-argument pass for the two directories, and appending the origins with QString::number. That way, no directory string is scanned again. The output for the strings used here stays the same.

The MeshSwitch test keeps its body. Only its name is reworded, to match the shorter style of the other names. Other test files in the project are getting the same kind of tidy-up: MeshCode tests merged, the long-line index case folded into the main index test, and viewer-launcher names shortened. This file should read consistently with them.

The remaining settings cases still have to pin down several things. Fields run across lines and end at blanks or commas. Values round to even, and 0.6 gives mesh 1. A window beyond any screen or a truncated file leaves everything as it was. For the colour file, the merged test still has to show that only this version with exactly nine entries is read. It must also show that a read stops at its first bad value and that fractional values round to even, including 254.5 to 254 and 2.5 to 2.